The program decides where its settings file lives badly. If the folder beside the executable is writable, it creates a new settings file there, even though nobody asked for a portable install. If a settings file sits beside the executable but cannot be replaced, because the folder is read-only or the file itself is read-only, the program still picks it, and every save then fails. The wanted rule: use the file beside the program only when it is already there and can really be replaced. Otherwise use the per-user file, and on a first start carry over the settings shipped beside the program.

Today SettingsFilePath returns the name beside the executable whenever the executable is known and either that file exists or the folder check reports the folder writable. Two cases go wrong. A writable program folder with no settings file in it turns into a portable install by accident, and a file gets written beside the binary. A settings file in a read-only folder is chosen because it exists, but a save replaces the file whole: it writes a new file beside it and then renames it over. That cannot work without write access to the folder, so the user only gets "Unable to write to" later.

The rule I want is narrower. The portable choice needs both conditions: the file is already there and FileReplaceRefusal reports nothing against it, and the folder is writable. In every other case the per-user path under XDG_CONFIG_HOME, or under home/.config, is used. I could have kept the "exists or writable" shape and just added a file check, but that keeps creating files beside the program. The presence of the file is the user's signal that they want a portable install, so it has to be required. The writability check also has to look at the file's mode bits and not rely on access() alone, because root's access() says yes for a 0444 file.

Falling back loses whatever settings sat beside the program, for example a hand-made copy or one left by an older version. So on the way to the user path I seed it. If the user file does not exist (lstat, so even a dangling link counts as present), and the file beside the program is a regular file, its bytes are written to the user path with ReplaceFileAtomically. A seed that fails just leaves a first start with defaults. A seed must never overwrite a user file that is already there.

The tests need a different form. The loop over a local struct with SCOPED_TRACE gets hard to read once there are several inputs: whether a file sits beside the program and whether it is read-only, whether the folder is writable, whether a user file exists, plus the expected path and the expected contents afterwards. A value-parameterized suite with named rows reports each failure under its own name, so that is what I'll use.

The rows should pin down these cases:
- a true portable install keeps its file;
- a writable folder without a file goes to the user folder;
- a file in a read-only folder seeds the user file;
- a 0444 file seeds even when the folder is reported writable, which is the root case;
- an existing user file is left alone;
- a missing XDG_CONFIG_HOME falls back under home;
- an unknown executable goes to the user folder.

For each row the test checks the contents of the chosen file, that its folder exists, and that nothing new ever appears beside the program. The test now creates cfg/tessaly up front so that a user file can be planted, so the old assertion that the user folder is made only when used has to go.

The environment-driven test also has to follow. The executable placed in a writable temporary folder used to get its settings beside it. With no file there it now resolves to the XDG folder, and its comment should say so.